The About window test no longer matches the project's current formatting style. Its expected-bounds table packs several controls onto each line, and the multi-line expectations align their continuation lines under the opening parenthesis. The rest of the code now uses plain indented continuations instead. Reformat this test to the same style so that running the formatter over the tree leaves it untouched and reviews show only real edits. Every checked rectangle, text and colour must stay exactly as it is, because the test guards the window's drawn layout.

TheWindowIsLaidOutAsDrawn builds a table of control and rectangle pairs for Rectangle1, StaticText4, version, copyright, credits, StaticText1, BevelButton1, StaticText5, credits1 and Canvas1, then checks each control's geometry against it. It goes on to check the texts of StaticText1, version, StaticText5 and credits1, the home link and blue colour of StaticText4, and the two text areas. All of this is correct. The problem is only how it is laid out. Three pairs share each line of the table except the last. The credits1 expectation lines its wrapped QStringLiteral pieces up under the parenthesis of EXPECT_EQ. The StaticText5 expectation sits on one long line.

The project's formatting rules have probably moved away from bracket alignment towards a fixed continuation indent, with one element per line once a braced list breaks. The same reflow is happening in the About window's CreateControls and in the help-text test, so this file should follow the same style rather than keep its own. I will put one control per line in the table. I will break the StaticText5 expectation after the opening parenthesis so it fits within the column limit. I will indent the credits1 literals one level instead of aligning them. Writing the file by hand in some other way would only be undone the next time the formatter runs.

The main risk is changing what the test checks by accident. The credits1 text is built from adjacent string literals joined by the compiler. Re-wrapping them is harmless only if the break points, the embedded \r characters and every word stay exactly as they are. A dropped or added space at a join would make the test fail against the text the window builds. The table also has to keep all ten entries with their rectangles unchanged, since the loop checks each one. The order does not matter to the loop, but I will keep it so a reader can compare the table with CreateControls.

Nothing in the test's behaviour changes, so no new assertion is needed. The check is that the test still compiles and passes with the same expectations. Running the formatter again over the file should produce no further changes.